Hit-testing a point to a caret position in a text field re-measures every prefix of the line from the line's start. On long lines this makes the work grow with the square of the line length. It should cost one step per boundary and give exactly the same positions.

Today `PositionAt` walks the candidate boundaries of the line, skipping any that fall inside a surrogate pair. For each one it cuts a `StringView` prefix from `line.start` and passes it to `TextMetrics::TextWidth`. That function scans the prefix for line breaks and counts units to find the widest line, so each boundary rescans everything before it. A line holds no break, so the widest line of the prefix is just the prefix, and its width depends only on how many units it has. I will pull the tail of `TextWidth` out into a `RunWidth(font, units, twipsPerPixelX)` that keeps the same at-least-a-pixel unit and the same rounding. `TextWidth` will delegate to it, and `PositionAt` will pass `i - line.start` directly.

The results stay identical only if `TextWidth` counts UTF-16 units the same way this loop does, including across surrogate pairs. I still need to confirm that. A test should check that `PositionAt` returns the same indices as before in three cases: at and between boundaries, on a later line of multi-line text, and beside a surrogate pair.